Two problems in the pack path. First, on Windows the `--version-info` entries arrive in the ANSI code page, not UTF-8. Non-ASCII product names, company names or copyright lines therefore end up mangled in the installer's version resource. They should be read as the user typed them and stored correctly.

Second, pack accepts any number of further blocks, but extract only writes a bounded number of block files. An installer packed with too many blocks cannot be fully extracted. Pack should refuse such a plan up front, with a message that gives the counts and the limit.

`IdentityOf` hands each `o.versionInfo` string straight to `r.version->Add`, which probably assumes UTF-8. On POSIX the argv bytes are usually UTF-8 already. The Windows build, though, takes its command line in the ANSI code page, so an accented company name reaches `Add` as code-page bytes. Either it is rejected as a `FormatError` or it is stored wrong.

I could switch the whole tool to a wide-character command line. That reaches much further than this one option. Instead I will convert each item at the point of use. I call `MultiByteToWideChar` with `CP_ACP`, then `WideCharToMultiByte` with `CP_UTF8`, each sized by a first call. On other platforms the item passes through unchanged. That needs `windows.h` behind `_WIN32`, with `WIN32_LEAN_AND_MEAN` set. An empty item gives n = 0 and an empty result, which is fine. The help text for the option should say the input is UTF-8, or the ANSI code page on Windows.

For the block count, extract now throws once a block index reaches `kMaxBlockFiles`. Pack should not build installers that fall into that gap. The header block counts as one of the setup-data blocks, so `o.blocks.size()` further blocks make `size + 1` blocks in total. The refusal therefore triggers when `o.blocks.size() >= kMaxBlockFiles`. `PlanPack` already refuses other bad plans before it sums the fixed sizes, so this check goes there, before anything large is read.

Tests should cover two things. Packing exactly `kMaxBlockFiles - 1` further blocks succeeds, and one more is refused with the message naming both counts. On a Windows run, a non-ASCII `--version-info` value should round-trip into the version resource intact. I still need to check whether `Add` validates the UTF-8 it receives.